The main window cannot open the site configuration editor. The Configure command does nothing. A site panel can ask to edit a particular page or channel, but nothing answers that request. The close-configuration hook is empty, so nothing gets closed. Users need to open the editor from the menu, and also straight to the page a panel points at. Each site file must save when the editor asks for it. The editor must also not stay open against the wrong site after a site tab is removed, because that would edit or save the wrong site.

Right now frmKorvo builds its command map in buildCommands with entries for Exit, MultiViewer and others, but there is no entry for SiteCommand::Configure, so that command does nothing. In wireSite each SitePanel's caption change is connected to the tab text. Nothing listens for the panel asking for the editor at a given main tab, sub tab and channel. The override closeConfigurationWindow has an empty inline body in the header, so the program-level close path does nothing. The editor window simply has no owner in this class.

I'll model ownership on the multi-view. I'll keep one lazily created frmConfiguration pointer, parented to this window and kept hidden between uses, rather than making a fresh dialog each time. Reusing one instance keeps its window state and avoids rebuilding a heavy form. On first creation I hand it an Actions struct whose saveSiteFile calls m_workspace->saveSiteFile(s). That call only happens when the workspace exists, so the editor stays unaware of SitesWorkspace. A single openConfiguration(siteIndex, mainTab, subTab, channel) does the work, and both entry points go through it. The menu command passes selectedSite() with the site tab, sub tab 0 and channel -1. The panel signal passes its own s.SiteIndex() along with the page it asked for. openConfiguration rejects an index below 0 or at or above siteCount(), which also covers no selection. It shows a wait cursor while LoadInitialData and SelectConfigTab run, then restores it.

The awkward edge is removal. The editor identifies its site by tab index, and removeSite shifts the indices of the sites after the one removed. An editor left open would then point at a different site, and its saveSiteFile could write the wrong file. So removeSite calls closeConfigurationWindow before it disconnects and destroys dialogs, and that now hides the editor if one exists. The panel lambda reads s.SiteIndex() at signal time rather than capturing the index, so it follows reordering. The header needs a forward declaration, the member pointer, the two public methods, and the non-inline override. I also need to check what frmConfiguration's constructor and Actions expect, since I'm passing m_program, *this and this.

A test should check four things. Configure with a valid selected site loads that site on the site tab. A panel's editor request selects the requested main tab, sub tab and channel. An out-of-range index leaves the editor uncreated. Removing a site hides an open editor. It should also check that a save request reaches the workspace with the right site index.